The codec's worker pool is slow for jobs that come back to back, such as the frames of a stream or the bands of a picture. Every hand-off sleeps and wakes a helper through its condition variable, even when that helper finished its last job a moment ago. Helpers that a caller takes back before they start are also missing from the idle workers until their own thread gets to run. A job that follows soon after can therefore get fewer helpers than it asked for. Hand-offs between close jobs should be cheap, and every idle helper should be available to the next job at once.

Today a worker in `WorkerPool::work` sleeps on `worker.wake` until `signalled` or `stop` is set. It then swaps `handed` out, runs the job if one is still there, and always pushes itself back onto `idle` under the pool mutex. In `run`, the caller stores the job in each helper's `handed`, sets `signalled` under that worker's mutex, and notifies it. After its own `takeParts`, the caller takes back, by compare-exchange, any helper that has not started, and decrements `helpersOut` for it.

There are two costs. Every job, even one that comes right after another, pays a full sleep and wake for each helper. A helper that is taken back is out of `idle` until its thread is scheduled, wakes on the stale signal, finds `handed` empty and re-registers itself. Until then the next job sees fewer idle workers. A job that needs all its helpers running together, or just wants as many as it asked for, gets less than the pool can give.

I want a worker that has finished a job to spin briefly on `handed` before it sleeps. I'll use a short fixed window measured with `steady_clock`, and read the clock only every 64 pauses so the spin stays cheap. A job handed out inside that window is taken up with no wake-up at all. I considered keeping `signalled` and only adding the spin, but the flag no longer pulls its weight. A spinning worker that picks up a job leaves a stale flag behind, and that flag would cause a spurious pass later. So I'll drop it and make `handed` the wait predicate itself. The caller still stores `handed` before it locks and unlocks the worker's mutex and notifies. A worker about to sleep checks `handed` under that same mutex, so either it sees the job or it is already waiting when the notify arrives.

Once the flag is gone, a taken-back worker no longer reliably learns that it was taken back. If it is asleep, the predicate stays false and it keeps sleeping. If it is spinning, it just times out. So the caller has to return it to `idle` itself. I'll gather the helpers whose compare-exchange succeeds and append them to `idle` under the pool mutex in one go. The worker then pushes itself back only after it has actually run a job. Those two cases exclude each other, because only one side wins the swap of `handed`, so no worker can land in `idle` twice.

There is a narrow edge case. The predicate can see `handed` set, and then the caller's compare-exchange can win before the worker's exchange. The worker then gets null, and it must simply loop without re-registering, since the caller has already done that. The same applies when the spin loop's relaxed load sees a job that the exchange then finds gone: `job` stays null and the worker falls into the sleep path. `stop` is still checked under the mutex after the wait, so shutdown is unchanged. The header comment should also mention that a worker still looking for work takes up a job without a wake-up.

For the test, after the existing many-small-jobs stress run with takebacks, I'll run one job of eight parts on eight threads in which each part waits for all eight to be running. A deadline bounds the wait so that a missing helper shows up as a failed count rather than a hang. The test checks that all eight saw the others, which requires seven helpers to be available from this pool right after the takebacks.